A group can end up in `agent_groups` more than once. This happens when it is registered through `add_agent_group` and then reached again through `add_agent`, or when the same group object sits under two orchestrators. Each extra entry means the group is counted, initialised and written again.

I want each group object to be registered exactly once, however it is reached. Separately, very deep or self-referencing member trees should stop with an ordinary Python recursion error rather than recursing without limit in native code.

Today `add_agent` recurses through the member tree. For an orchestrator it records it in `agent_orchestrators` and walks `get_children`. For an object that is exactly the group type, it appends to `agent_groups` and walks `get_agents`. `add_agent_group` appends unconditionally. No check asks whether the group is already there, so a group met twice is appended twice. Neither `add_agent` nor `add_orchestrator_agent` bounds its recursion, so a deeply nested or cyclic structure can exhaust the native stack.

I'll add a small helper that scans `agent_groups` for the same object by identity. Identity, not `==`, because two distinct groups that compare equal are still two groups and must both stay registered. I call the helper at the top of `add_agent_group` and in the group branch of `add_agent` before appending. The early return there also skips re-walking the group's agents, since those were handled when the group was first reached through `add_agent`. One thing needs a look: when the first registration came through `add_agent_group`, which never walks `get_agents`, are that group's agents added elsewhere? If not, the early return would leave them out. The scan is linear, which is fine for the small lists this holds. Because a group is appended before its agents are walked, a cycle passing through a group also ends at the second visit.

For depth I put an `orv::RecursionGuard` with the context " while adding a member" in both `add_agent` and `add_orchestrator_agent`. This probably matches how the same guard is used for document copying and placeholder resolution, and it covers orchestrator cycles that the group check doesn't catch.

Tests should pin down several cases. Calling `add_agent_group` and then `add_agent` with the same group leaves one entry. The same group under two orchestrators leaves one entry. Two equal but distinct groups are both kept. A pathologically deep tree raises a recursion error instead of crashing.